Two tests each build their own copy of the same mono input strip, with the same inserts. The strip sits on the tone's left channel, holds ZamComp ("comp") and the basic test plug-in ("big"), and routes to main-lr. These are the StartAudioCapturesInsertStatesOneByOne device test and a session-document test. The copies can drift apart. The strip should be defined once and shared, so both tests stay in step.

StartAudioCapturesInsertStatesOneByOne writes out a literal Json for "in1". That literal holds a device source on testing::kToneInputId channel 0, the two insertEntry calls for "comp" and "big", and a route to "main-lr". StopKeepsEachCapturedStateWhileSaveFailsWhole in the session-document tests repeats the same literal. Only that copy carries the note that ZamComp is mono. If one copy changes, for example the port or the plug-in bundle, the two tests would quietly exercise different strips.

I'll add an inline helper beside testPluginBundle in the shared testing header. It returns this strip, with the id as a parameter that defaults to "in1". Both tests then call it. The mono reasoning and the fact that "big" can be made too large to capture go into the helper's comment, so the reason for the shape lives in one place. I prefer a function to a constant because the tests rely on insertEntry and other helpers that are probably built at runtime, and because a function can take an id. The assertions stay as they are. The tests should still apply the session successfully and check insert-state capture just as before.